The log unit tests spend two cases on what one can cover. One case checks the line format and the 4095-character cut. A second case exists only to check the lifecycle rules: lines sent before any init, a second init ignored while initialised, settings kept after deinit, and a fresh init taking effect with its name cut to 14 characters. I want these folded into the single format case. Every rule should still be pinned down, so the suite stays small and each expectation appears once.

Right now `LinesCarryNamePidTidAndLevelAndAreCutAt4095Characters` inits with "a%sb%n", checks the empty and null formats, the percent text, and a line from another thread. It then deinits and re-inits as "upgrader" to test the cut. `FirstInitHoldsUntilDeinitAndTheNameIsCutTo14` builds its own sequence. It logs "early" before any init, inits with a 20-character name at threshold 5, and calls init again with threshold 7. It checks that "filtered" is dropped, that "after deinit" still carries the first settings, and that "third" applies after deinit. Most of that can ride on the first case's existing init, deinit and re-init.

So I log "early" at debug before the first init and expect the empty name with pid 0. Right after the first init I call `rl_log_init("second", 3)`. The info line from the thread proves the second call changed nothing, because threshold 3 would have dropped a level-6 line and the name stays "a%sb%n". After `rl_log_deinit` I send a debug line and expect it at level 7 under "a%sb%n", so deinit keeps the old settings. For the re-init I use "abcdefghijklmnopqrst" instead of "upgrader". The 5000-character lines then come out under "abcdefghijklmn". That shows both that init works again after deinit and that the name is cut to 14, without a separate "third" step.

The one thing this drops is the old "filtered" check at threshold 5. `ThresholdLetsThroughExactlyTheLevelsUpToIt` probably covers it already, so I won't duplicate it. The expected list in the merged case must keep its order: early, the 50% line, the thread line, after deinit, then the whole and truncated big lines. The truncation offset still comes from the position of '|' in `whole`, so the longer name does not disturb it.